When a control is pasted from one form to another, some of its values live in the form's binary companion file as separate records, such as a list box's List and ItemData. Those values quietly stay behind, and the user is not told that the pasted control is incomplete. References written with a leading "$" are also not treated as binary-file values, so they can be copied over as plain text. And a target property whose stored text record is lost cannot be overwritten by a paste at all. The paste should report what stayed behind and still write what it can.

Right now isCompanionReference uses its own regular expression: a quoted name, a colon, then hex digits. It does not know the "$"-prefixed form that parseCompanionReference now takes under TextMarks::Taken. It is also looser than the parser about quotes and digit count. I want one definition, so I'll route it through parseCompanionReference with TextMarks::Taken. That way the copyable-property filter agrees with the offset editing elsewhere, which already accepts text marks. The QRegularExpression include then goes.

For the missing notice, I'll add unpastedRecordsNote. It walks the control's property items and keeps those whose text parses as a companion reference. It skips ones that textFramingOf or pictureProperty already know how to carry, because those do travel with the paste. It collects the remaining names and the file they sit in, and builds a sentence joining the names with " and ". The verb agreement switches on whether there is exactly one name. Names and file are only collected when a reference parses, so an empty list means no message. frmPaste calls it after each applied choice, in both the add path and the existing-target path. It shows the note in an information MsgBox only when the note is non-empty.

The third fix is in setCheckedProperties. It passes property->Value() to valueForProperty inside ignoringErrors. When the target's text record is lost, Value() throws and the whole assignment is skipped. A currentValue helper that returns an Empty Variant on exception lets the new value still be written. Tests should pin the note's wording for one and for several names, that picture and framed-text properties are left out, and that "$"-prefixed references are excluded from copying.